A check rule that reads a NaN cell should fail, but today it often passes without a word. Whether it fails depends on how the rule happens to be written. A NaN in a rule's condition usually makes the condition false, so the rule is skipped. A NaN in the requirement fails only when the condition holds. A NaN that arises inside a rule, such as infinity plus minus infinity, is missed too. Any NaN that a rule reads or computes should make that rule's line due, so a corrupt figure is always reported at the place that uses it.

Today the relation helpers (Eq, Ne, Le, Ge, Lt, Gt) return a plain bool, and each gives false when either side is NaN. A rule written as "due when Gt(a, 0) && !Ne(b, 0)" therefore behaves unevenly. With a NaN in a, the condition is false and nothing fires. With a NaN in b and a > 0, the negated Ne is true and the rule fires. With a NaN in b and the condition false, the rule passes again. The outcome depends on the order and polarity the author happened to pick, which is the opposite of what a check should do with an unreadable figure.

The cause is that a bool cannot carry the fact that a NaN was read. My plan is for the relations to return a small truth value that keeps a NaN-read flag next to the ordinary result. Its conversion to bool would be "holds or NaN". Its negation would convert to "does not hold or NaN". && and || would carry the flag through. That makes a rule due whenever any part of it read a NaN, whichever way the part is written.

The obvious alternative is to add an isnan test to every rule. That touches every rule, and a single missed one puts the silent pass back. Another option is to scan the image for NaN once and fail everything. That blames rules that never read the bad cell, and it misses a NaN computed inside a rule from two infinities. One plain bool needs care: the index guards that sit beside relations. A false guard must still mean the rule does not apply, even when a NaN was read elsewhere in the expression. So mixing a bool with the truth value has to respect the guard rather than be swallowed by the flag.

For the fixtures in this rules test I pick cells that several rules read, so each case pins exact rule numbers and coordinates. In table 4 row 8, a NaN at column 28 or 26 should fire 19(8,8,24) and also 25(8,24,8). So should +inf at 24 together with -inf at 26, whose sum inside the rule is NaN. For the T2[6,50] case, "NaN != 0" now fails rule 96. In table 13, a NaN where rule 98's condition does not hold still fires 98. Row 1 is not tested for whole numbers, so a NaN there must not raise 97, while a NaN in row 2, 3, 6 or 9 does. I also expect 92, 93 and 99 wherever their sums reach the cell. I add kNaN and kInf built from numeric_limits, which needs <limits>.

Something else probably has to change with this. A report whose total is NaN truncates to 0, so an emptiness test based on that truncated total would treat it as empty, and its figures might not be saved. Emptiness should probably be decided in one place that also looks at whether the total is a number. The vocabulary tests for the relations need updating as well, to read Holds() and the NaN flag.

The tests should pin three things. First, the exact set of rule lines each NaN fixture produces, including rules whose condition is false. Second, the vocabulary behaviour of negation, &&, || and guard bools. Third, that a computed NaN from opposite infinities counts the same as a NaN that was read.